The LIKE-pattern helpers near FoldText are laid out differently from the project's formatter style. Template headers sit on separate lines, and single-line ifs put their return on the same line. That makes the code stand out and produces noise whenever the formatter runs. Bring the layout in line with the style, with no behavior change.

The anonymous-namespace helpers for LIKE matching work as intended. The LikeItem struct pairs a PatternItem::Kind with a character. wildItem maps '%' to Any, '_' to One, and anything else to Literal. The only problem is layout. Each template header sits on its own line above the declaration, and the two early returns share a line with their if conditions. The formatter configuration probably expects the template header merged onto the declaration line and each if body on its own line. So running the formatter over this file would reshape these lines and clutter any real change nearby.

I only reflow whitespace and line breaks. The comparisons against Ch('%') and Ch('_'), the order of the checks, and the Literal fallback all stay exactly as they are. I keep the if bodies as single statements without braces, since that is what the formatter leaves alone. No test is needed beyond the existing LIKE-matching tests continuing to pass. A formatter check on the file should then report no changes for these lines.